The hub keeps its Pit opponent state (the list, whether a list came, which character it was asked for, and the confirmed records behind changes in flight) as plain fields. Tests and other code write to them directly, so the state can be set in ways the hub would never produce, such as a list marked as received for a character nobody asked about. Reading a kept build from its text also happens silently whenever text is assigned. I want that state read-only from outside and changed only by the hub's own operations, and a kept build read explicitly where its text arrives.

Today `pitList`, `pitListReceived`, `pitListCharacterId` and `confirmed` are public members of the hub. The Pit tests read them directly, and tests elsewhere also assign them: they resize the list, set `pitListReceived = true`, and set `pitListCharacterId = 4`. Those assignments skip the rules the hub itself follows. `updatePitRefresh` moves the character id, clears the received flag and resets the timer, and `takePitList` stores a list. So a test can reach a state that the running program never could, and it passes because of that state rather than because of real behaviour.

I will make these members private and give each one a const accessor: `pitList()`, `pitListReceived()`, `pitListCharacterId()` and `confirmed()`. In this file the change is mechanical. The `pumpUntil` lambdas call `hub.pitListReceived()`, and the check that the waiting line is for character 1 becomes `hub.pitListCharacterId() == 1`. The harder part is the tests that used to set state by hand. They now have to get there through the hub's own calls. The log-out test asks for character 4 with `updatePitRefresh`, pumps until a reply comes, then takes a list of two with `takePitList`. The stands test goes through `refreshPitBoard`. The refresh-timer test uses `takePitList({}, true)` in place of setting the flag. The request test drops its reset of the flag and instead asks again as a newly shown character. Asking that way already clears the received flag, so the test still proves that a failed reply leaves it false and leaves the earlier list in place.

`KeptBuild` can currently be built implicitly from a string, so `lastBuild = someText` quietly parses a snapshot that may be as large as `kKeptBuildBytes`. That is easy to miss, and it happens anywhere text is assigned. I would rather have one named call, `readKeptBuild`, at the place where text actually arrives, and make the implicit conversion go away. In this file, `AKeptBuildIsReadOnceWhenTheRosterArrives` sets `padded.lastBuild` and `plain.lastBuild` through `readKeptBuild(paddedBuild(...))`. The same wrapping is needed in the shell Pit tests, in the padded-character helper, and in the `KeptBuild` unit tests themselves. The code that parses the roster reply probably has to call it too, and that still needs a look.

The edge cases stay as they are. Text that does not read must still be kept as it is, with no snapshot and level 1. That covers `"{broken"` and deeply nested brackets. A build of exactly `kKeptBuildBytes` must still read, with its level intact. On the hub side, a failed or non-200 reply must leave the received flag false and the list unchanged. Refreshing for the same character keeps the list received. Log-out must still empty the list, clear the flag and set the character id back to -1.

The tests should pin down three things. First, the waiting line, the empty-list message and the failed-list message depend only on the received flag as the hub sets it. Second, a failure leaves the earlier list intact and shows no toast. Third, the padded kept build is read once, when the roster arrives, not each time it is used.